Opening a harmonics file takes too long. Every open walks the whole header and port index byte by byte to check them, then decodes every index entry into memory and checks each record's bounds, even when a run needs only a few ports. Files with many ports make startup noticeably slow. Opening should cost little beyond reading and checking the index. Lookups by name, port counts and port names must behave as before. A record whose bounds are wrong should disable only that port, not the whole file. Files written from now on must stay verifiable on open.

Today `HarmonicsFile::open` reads everything between the header and `tablesEnd` and checksums it with `Fnv1a64`, one byte at a time, seeded with the header. It then decodes `ports` entries into a `std::vector<IndexEntry>`, each with `name`, `offset`, `size` and `checksum`. While doing that it rejects the whole file if any entry has `offset + size > fileSize_` or `offset < tablesEnd`. `find` runs `std::lower_bound` over that vector, and `portCount`/`portName` read from it. So the work at open grows with the port count twice: once in the byte-wise hash and once in building and checking the entries.

For the hash, I'll add `WordHash64`. It reads the data as 8-byte little-endian words and does the FNV xor-then-multiply on each word, followed by `hash ^= hash >> 29` so the high bits feed back into the low ones. Any tail shorter than 8 bytes goes through `Fnv1a64`. It takes the same default seed as `Fnv1a64`. The writer and `open` must switch together, chaining header then tables the same way as now. Records and the table fingerprint keep `Fnv1a64`, because only the open-time check is on the hot path. The catch is that files written before this change now fail with "damaged index (checksum)" and fall back to the table model until they are regenerated. I'll probably also want to check whether the format carries a version worth bumping.

For the index, I won't build a vector. I'll keep the raw bytes, `tables.mid(indexOffset - kHeaderSize)`, in `index_` as a `QByteArray`, store `ports_`, and decode one entry on demand in a private `entry(i)` at `kIndexEntrySize` strides. `portName` moves out of line onto `entry`. `portCount` returns `ports_`, and `fail` must now reset `ports_` to 0 as well as clearing `index_`. I could have kept the vector and only sped up the hash, but decoding every entry at open is exactly the per-port cost I want gone.

`find` becomes a binary search with `memcmp` on the stored, NUL-padded names. I pad the key with NULs to `kIndexNameSize`. Because NUL is the smallest byte, comparing padded names orders them the same way the old `QByteArray` comparison did on stripped names, provided names contain no NUL. A query containing `'\0'`, or one of `kIndexNameSize` bytes or longer, returns -1. The writer probably always leaves at least one NUL, but that needs a check, because a stored name filling all `kIndexNameSize` bytes could never be found this way.

The bounds check moves into `readRecord`. It uses the same `offset + size > fileSize_` test, with the lower bound now stored as `recordsStart_ = tablesEnd`, and the message stays "damaged index (a record beyond the file)". It goes through the `damaged` path, so only that port falls back to the table model. The checksum over the index still guards against accidental damage, so deferring the check loses little. Callers of `portCount`, `portName` and `find` need a look to confirm that none depend on indices beyond `ports_`.

Tests should cover several things. A write-then-open round trip must give the same `portCount`, the same `portName(i)` in order, and `find` hitting every name and missing absent ones, including names that are prefixes of others, over-long names and names containing NUL. `WordHash64` must be deterministic and must handle lengths of 0, 7, 8 and 9. Flipping one byte in the header or the index must give "damaged index (checksum)" and a port count of 0. A file with one record offset out of range must open, and `readRecord` must fail for that port alone.